The EQ graph cannot be used from the keyboard. An operator without a mouse has no way to pick a band on the graph or change its gain, frequency or Q. The graph should accept keys for choosing a band and stepping each of these values, so the equaliser can be run entirely from the keyboard.

Today EqGraphPanel reacts only to resize and paint events plus the mouse, so a graph with focus ignores every key. I want to override keyPressEvent and send it to a GraphKey handler kept in its own source file. The number keys 1 to 9, and 0 for band 10, choose a band, as do Left and Right. Up/Down step the gain by 1 dB and Alt with them by one 0.2 dB step. Shift changes the frequency and Ctrl the Q, and Delete sets 0 dB. I will not write the values straight into the store from the panel. Each value key goes through GraphHost, whose new ApplyKeyValue and KeyStep calls make it an edit of origin Key, so it is sent and recorded like any other control. A field the page greys refuses it.

KeyBandShown should skip bands the page hides. KeyControl maps a field to a GraphControl, and KeyStepBand forwards the step and the raw delta. ChooseBand must select the band without taking focus away from the graph. Tests should check that each key reaches the host with the right control, step and delta. They should also check that keys for a hidden band or a greyed field do nothing.